A freshly created workspace contains only its root folder, and the folder bar gives no way to put a first folder into it. When the root is selected, the context menu has no New submenu, so the user is stuck with an empty tree. The root should accept new folders: its context menu should offer New ▸ Folder, enabled, and New Folder should file the folder directly under the root and start renaming it. The root should still offer nothing that would copy it or take it away.

Today the folder bar's enabling test expects the root item to enable exactly the commands in kPlantBreakdown, the same set the tree uses for the plant breakdown. The context menu test also checks that when the root is current, neither "&Remove" nor "&New" appears. So the root deliberately offers no New menu. For the demo workspace that goes unnoticed, because there are already folders to right-click. A workspace created through the catalogue, though, opens with a single top-level item, and there is nothing else to click. The user cannot create any structure at all.

The cause is the root's enabled-command set, not the menu builder. BuildContextMenu already puts the New menu first when its commands are enabled, as it does for ordinary folders. What has to change is the set of commands the root enables, and I will narrow it to kNewFolder alone. I could add New Folder to the plant breakdown set instead, but I prefer the narrow set. The root should never offer Copy or Remove, and the tests should state exactly what the root allows, not inherit whatever that other set contains. I still need to check what else relies on the root enabling the plant breakdown commands, and move any legitimate root command over explicitly.

Then the New Folder handler has to work when its target is the root. It probably resolves the current item to a folder oid. I need to confirm that the top-level item maps to Store().RootFolder(). The new folder should be filed there as a "Folder" member named "New Folder". It should appear in the tree as a child of the top-level item, and go straight into renaming, just as in an ordinary folder. Nothing should be reported as an error. One edge case is an empty root that has never been expanded: the tree must still get the new child, so I will send the opening event before creating the folder, as the demo path does.

I will set up an empty-workspace fixture on top of the existing FolderBarTest. It creates "Fresh Plant" in the catalogue, closes the demo workspace, and opens the new one with OpenAtStartup. It then asserts that the session's workspaceName matches and that the tree holds exactly one top-level item, which becomes the current item. One test builds the context menu and checks several things: the menu is not empty, since an empty menu would not be shown at all; its first action carries a submenu titled "&New"; and that submenu's first action is an enabled "&Folder". A second test dispatches kNewFolder. It checks that the root now has one "Folder" member called "New Folder", that its tree item's parent is the top-level item, that renaming is under way, and that no errors were shown.

The existing tests change with this. The enabling case for "root" should expect only kNewFolder. The demo context-menu test, after selecting the root, should find "&New" present while "&Remove" and "&Copy" stay absent. I will add a short comment there saying the root takes new folders and nothing that would take it away.